The batch details form checks dates against the allowed entry-date range in preferences, but it assumes the preferences query is already open. Opened standalone, it has no range to read. It should load preferences itself, and the test fixture needs a real range.

The batch detail form (TfrmBatchdet) reads the allowed entry dates from dtaQry3->qryPrefer. When no other screen has opened that query, the form has nothing valid to check against. I plan to open "prefer" in the constructor only when qryPrefer is not already active. A flag remembers that this form opened it, and the destructor closes it only then. That way I don't close a query some other form still needs. The other option is to open it unconditionally and never close it, but that would leave query state open after the form goes away.

The test fixture inserts the prefer row without entrydate1 and entrydate2, so the range is probably empty or null, and every date could be rejected. I'll set them to '2000-01-01' and '2099-12-31' so normal batch dates fall inside. Tests should pin down two things. First, opening the form with prefer closed leaves it closed afterwards. Second, dates inside and outside that range are accepted and rejected.